After a draw, the trainer reports whether the hand was a mistake from a separately stored copy that every deal has to reset and every draw has to refill. The reported mistake should always agree with the deal's judgement and the holds actually drawn, leaving no copy to fall out of step.

Right now Trainer keeps m_mistake alongside m_judgement, m_drawnOutcome and m_drawnHolds. checkDraw fills it from deal.best() and deal.expectedLoss(m_drawnHolds), and analyseDeal resets it. That is duplicated state: the same facts are already held by the judgement and the drawn holds, so any path that changes those without touching m_mistake could report a stale result. I'll drop the member and have mistake() work it out on demand. It returns nothing unless there is a drawn outcome, a judgement, and isMistake(m_drawnHolds) is true. Then analyseDeal's reset of m_drawnOutcome is enough to clear it, and checkDraw can count session mistakes and cost from the same accessor.

The accessor now returns by value instead of a const reference, so callers that hold onto a reference need checking. In checkDraw, m_drawnOutcome and m_drawnHolds probably need to be set before mistake() is called, or the session tallies never grow. That needs a look. A test should pin down that mistake() is empty after a new deal and before any draw. After a bad draw it should match best() and expectedLoss(), and mistakes and mistakeCost should go up exactly once per mistaken draw.